Restoring a deleted waybill (foaie de parcurs) from the journal leaves its month in a bad state. Today the restore just drops the vehicle's stored V.O.K. row for that month. A month that was closed is then open again, and the months after it keep carrying over a rest that no longer matches. I want a restore that lands in a closed month to close that month again, together with the later months it carries into, all in the same transaction as the restore. The clerk should then be told which months were recalculated.

Right now `restoreSheet` reinserts the foaie row and its curse rows, deletes the `dateluna` row for the sheet's year and month, journals the change and commits. The delete is the same thing a newly added sheet does. It means the month has to be closed by hand again. Worse, any later months that were already closed still rest on the old figures, and nothing warns about that. The confirmation text is fixed (" Foaia de parcurs a fost readusa "), so the clerk has no sign that anything downstream moved.

The journal store should not know how month closing works. That logic probably lives in the months code, and the chain walking and rest figures seem to be growing there. So I'll take a callback, `ClosedMonths`, a std::function. It gets the open database, the ida, and the sheet's year and month, and returns the months it re-closed as the clerk reads them. Because it runs between the inserts and `run.commit()`, a DbError it throws rolls the whole restore back, and we never end up with a sheet back but stale months. If no callback is passed, the old DELETE stays, so existing callers and tests keep working. The defaulted `months` and `recomputed` parameters in the header keep the old call form valid. I write `recomputed` only after the commit succeeds, so a failed restore leaves the caller's list untouched. Refusals return before any of this runs.

`restored()` takes the list. An empty list gives the old text. A non-empty one appends "V.O.K. recalculat:" and the months joined with ", ". The caller in the journal window still needs a look, so it passes a real closer and hands the list on. Tests should check three things: that restoring into a closed month leaves its dateluna row recomputed rather than missing, that later months follow, and that the message names them. They should also check that a throwing callback leaves the sheet deleted.